Photos can only go out with the service's default visibility and date. Any option a host passes with a photo is refused before upload, even who may see it or when it was taken. Hosts also have no way to create an album; they can only use albums that already exist. Hosts need to set a photo's audience ("only-me", "friends", "friends-of-friends", "everyone") and its taken-at time, and to create an album with a name, a description and an audience. Bad values must be refused before anything is sent, so a photo never reaches more people than asked.

Today UploadTask::reply refuses any photo whose options map is non-empty. It fails with UnsupportedOption, naming the first key, and sends nothing. The existing publishedAsData row "option-not-known" relies on that by passing "audience" as the unknown option. Once audience and takenAt are real options, that row would start publishing, so it needs an option that stays unknown. I'll use "place". The multipart body today carries only the message and the streamed source part.

I want each option checked before anything is sent. UnsupportedOption stays for names the plug-in does not know. A known name with a value the service cannot take gets BadValue. A shared list of audience names and a validator for the backdated time keep the rule in one place. Passing the value through unchecked would risk a photo going out to more people than asked, or a raw string going into the form. One such string is a time followed by "&privacy=x". The audience name maps to the service's privacy JSON: only-me becomes SELF, friends becomes ALL_FRIENDS, friends-of-friends becomes FRIENDS_OF_FRIENDS, and everyone becomes EVERYONE. takenAt goes out as backdated_time exactly as the host gave it, with or without an offset.

Album creation is a separate task that POSTs to /me/albums once. It reports the new id through a success callback or a TaskFailure through a failure callback. The name must not be blank after trimming and must fit within the maximum length. The audience must be empty or a known name. Anything else is BadValue with zero requests. Refusal from the service, such as error 100, is ServiceError. Some answers don't prove the album was not made: a 200 with "{}" and no id, or a dropped connection. Those must set maybeActedOn, because a blind retry could create a duplicate album. A host reaches all this through the new interface version, and the plug-in's newCreateAlbumTask constructs and submits the task.

To pin the form contents down, the fake Graph server has to keep each request's body, keyed by path, and the tests need a way to read its multipart fields. I'll collect the body as it arrives in the first read and in later reads. I still need to check how fields() parses the parts and what it does when the same path is hit twice.

The photoForm test should cover each audience, takenAt with and without an offset, and no options at all. After it takes out message and source, the sent fields must equal exactly the expected privacy and backdated_time, nothing more. Source must start with the PNG signature. Three rows must come back BadValue with zero requests to /12/photos: an unknown audience spelled like the service's own word "SELF", an impossible date, and a date with a trailing query tail. The empty-key sentinel in the data table marks those refusals.

albumCreated should script the replies for POST /me/albums and wait for exactly one callback. On success it checks the id, the echoed name, and the exact fields: name, message (even when empty), and privacy only when an audience was given. A non-ASCII name like "Porto, März" checks the UTF-8 encoding. On failure it compares kind and maybeActedOn together. The request count must be zero when the failure says nothing was sent, and one otherwise.